A search can take the whole program down or give wrong results when resources run short. If a scanning thread cannot be started, or memory runs out during a scan, the process terminates. If the process runs out of file descriptors, good files are reported as unopenable. Files with huge numbers of matches ahead of a slow commit can pile up unbounded memory. The thread count ignores the CPU affinity the process actually has. Failures should end the search cleanly with a catchable error, descriptor shortages should be waited out, and open errors should say why they failed.

Today `Run` takes `m_tuning.threads`, or `std::thread::hardware_concurrency()` when that is zero, clamps it to between 1 and `SearchTuning::kMaxThreads`, and sizes the walker's folder descriptors with `DescriptorBudget::ForSearch(threads)`. `RunParallel` starts every thread in a bare loop. Each thread builds its own `BlockScanner` and scans slots with nothing catching exceptions. If `emplace_back` throws partway, the vector of joinable threads is destroyed and the process terminates. The same happens if a scanner constructor or a scan throws inside a thread. `Scan` treats any failed open as an open error and drops the errno. A scan also runs to the end of its file however much record memory the slots ahead of the commit point already hold.

I want one path for failures. A thread that catches anything calls `Fail`, which stores the first `exception_ptr` under a mutex, sets `m_stop`, stops the ring and wakes the budget. The owner's walk-and-commit loop moves into `Commit`, so `RunParallel` can wrap it, always stop, close and join, and only then rethrow. That gives the promise I want in the header: when `Run` throws, its threads have ended and committed records stay. For thread creation, I keep whatever threads did start. If none started, I fall back to `RunSequential`, since a search that can run on one thread should not fail. A `starting` hook called before each thread lets a test force this. `Scan` gets a small guard that resets the slot's folder on every exit, including exceptions.

For descriptors, EMFILE and ENFILE mean something else in the process holds them, not that the file is bad. `Open` retries. On a single thread, the walker can shed a far folder right away. In parallel I pass no walker, because the walker probably belongs to the owner thread alone. There it waits on the budget for another scan to close a file, keyed on a release counter read before the attempt so a release in between is not missed. If no file is open anywhere, waiting would hang, so the open fails and the saved errno goes to `OnOpenError`. A file dropped during the wait becomes Skipped rather than an error. Open files are counted through a small RAII holder that closes the descriptor and updates the budget. `ForSearch` now returns both a thread count and a folder share, so the budget can cut threads rather than starve them, or throw `TooFewDescriptors` before anything runs.

For memory, the ring counts record bytes in flight against a cap that `recordBytes` can set. Between blocks, `GoOn` counts the slot's bytes and, if it may not go on, waits. While it waits, the slot stops counting as an open file, so another thread's `Open` does not wait on a scan that will not finish soon. The oldest slot always goes on, so the commit side always makes progress. Slot counts become `uint64_t`.

Smaller changes ride along. Processor count comes from `sched_getaffinity`, falling back to hardware concurrency. Folder status paths go through `m_statusPaths`. `FolderSearch` takes `.folders` from the new share and passes errno on open failure. Other callers of `OnOpenError` and `ForSearch` still need a look.

Tests should pin down:
- a throwing `starting` hook on the first thread still gives a full sequential result, and on a later thread a correct parallel one;
- an exception in a scan is rethrown from `Run` after every thread has joined, with earlier records kept;
- a tight descriptor limit yields no spurious open errors;
- a true EMFILE with nothing else open reports that errno;
- a tiny `recordBytes` still commits every match in walk order.